Across the editor, the places where running out of memory may cost only one step each repeat the same try/catch for std::bad_alloc. These places are the shutdown report, per-buffer recovery files, leftover handling, log writes, command publishing, journal warnings and workspace restore. Each copy also includes <new>. The pattern is easy to get subtly wrong and hides what the intent is. I want one shared, documented way to say "this step may run out of memory and the failure stops here". Every such site should keep its present behaviour.

In this file, Workspace::Recover writes a recovery file for each buffer inside a try block and catches std::bad_alloc. When memory runs out, it sets one.Saved to Fail(OutOfMemoryError()), so only that buffer's file is lost and the others are still written. RecoverAtStart wraps its whole body the same way and swallows the exception with an empty catch, so whatever notices were gathered before memory ran out are still returned. The other files repeat the same shape, sometimes nested, as in the log manager's warn and in RecoverLeftovers. That is why I want a single helper in the error header, next to OutOfMemoryError. It runs the step, catches only bad_alloc, and returns whether memory ran out. Its comment states the rule that everywhere else the failure reaches the frame of the command or of the start.

A bool-returning template fits every call site. Where the catch did something, the call becomes an if. Where the catch was empty, the result is discarded with (void). Only bad_alloc is caught, as before, so any other exception still propagates. Because the body of Recover is now a lambda capturing by reference, it can still assign one.Saved. An early return inside the lambda now returns from the lambda only. That is harmless here, but it does matter in the log manager's Enable, where return {} becomes return.

The header takes over the <new> include, and this file and the others drop theirs. A test should check two things. First, a bad_alloc thrown while one buffer's recovery file is written must give that entry the out-of-memory error while later buffers are still saved. Second, RecoverAtStart must return partial notices rather than propagate.